When a message box quotes something that came from outside, such as a file path, a pasted value, a data set name or a trace label, the text goes in at full length. A line of several megabytes makes the box unusable. The same long names also flood the window caption, the cursor table and the legend. Such texts should be shortened to a sensible length, with a clear mark where they were cut. A cut must never split a multi-byte UTF-8 character, and Latin-1 text must still display correctly afterwards. Ordinary short messages must not change.

Today WarningBox, InfoBox and AskYesNo show their caption and text exactly as they are given. Callers build these messages by putting outside values straight into them, for example "File not found:\n" followed by a path. Nothing limits those values. A four-megabyte line from a file or the clipboard ends up whole in the box. The same happens in the cursor table and the legend, which copy trace labels and data set names as they are.

I want one shared way to shorten a text to a number of characters, plus two wrappers: one for a quoted value and one for caption-like text. Both limits are 100 characters. Cutting by bytes is the obvious shortcut, but it can split a UTF-8 sequence and leave broken text. So a character is a UTF-8 sequence where the text is UTF-8, and a single byte otherwise. The mark is "\u2026" when the kept part is UTF-8. When it is not, the mark is "...", because a UTF-8 ellipsis would turn Latin-1 text into mixed text. The work should cost only what the kept part costs, so a megabyte input is never scanned to the end.

The edge cases need care. A text at exactly the limit stays unchanged. Empty input with a limit of 0 gives an empty result. A non-empty text with a limit of 0 gives just the ellipsis. Two-byte and four-byte letters each count as one character. A lone lead byte at the end, as in "ab\xC3" cut to 2, still counts as something that was cut off, so the ellipsis follows. In the message boxes, a huge line in the middle must not swallow the lines around it. The start "File not found:\n" and the end "\nsecond line" should both survive, while the whole text stays small. Probably the boxes shorten line by line. Captions get the same treatment.

Beyond the declarations in the Messages header, I need to apply the shortening where names enter the cursor table and the legend, and leave the stored label and name untouched. The data set paste warnings that quote skipped lines also rely on it. The tests should cover the case table above. They should check that QuotedValue and CaptionText behave at and just past their limits. They should check, through the MessageRecorder, that a megabyte line in the text, the caption or an AskYesNo question comes out short and keeps its surrounding lines. Finally, an ordinary "Error saving file:" message must pass through unchanged.